Reading a loaded curve does more work per value than it has to. On little-endian machines, every double read from or written to a file's bytes still goes through a byte swap. There is also no simple way to express a point relative to a zero point. Loading large curves should cost as little per point as the format permits, and zero-relative points should come from one clear operation.

Right now LoadLeDouble copies 8 bytes into a uint64_t, passes that through SwapToLittle and then bit_casts it to double. StoreLeDouble does the same steps in reverse. On a little-endian host the bytes already form the double, so the integer round trip is overhead. Whether the compiler removes it depends on how SwapToLittle is written, and I would rather not count on that. I'll add an `if constexpr` on std::endian::native that does a single memcpy directly into or out of the double. The swapping path stays for other hosts. Since this is a plain byte copy, NaN payloads come through unchanged. That matters because the new point-reading code compares bits and treats NaNs with care. A test should round-trip doubles through both functions, including NaN, -0.0 and infinities, and compare the bit patterns.

Next, readers and the analysis that compute points relative to a zero point currently subtract each field separately. I'll add CurvePoint::Subtract, which subtracts all five fields of `zero` in place. Call sites that do this by hand still need a look. A test should confirm that each field is reduced by exactly the matching field of zero.